Several of the script-driven test files no longer match the project's formatting style. In the settings test, the long script passed to `demo.runScript` is indented under the opening parenthesis, and the `INSTANTIATE_TEST_SUITE_P` line for `SettingsScript` runs past the column limit. The print, demo-script and lever-browse tests have the same problems. Please bring these files into line with the formatter so that running it leaves no stray changes and real edits are easy to see in review. The tests must keep exactly the same scripts and behaviour on every backend.

The settings test builds one script out of many adjacent string literals and passes it straight to `demo.runScript`. Each literal is aligned under the opening parenthesis, so every line carries a deep indent that follows the length of `const int code = demo.runScript(`. The one-line `INSTANTIATE_TEST_SUITE_P(Backends, SettingsScript, ::testing::ValuesIn(l2stest::scriptBackends()), l2stest::backendName);` is too long for the column limit the formatter enforces. Nothing is wrong at run time. The file is simply not in the shape the formatter produces, so any later edit here would drag these unrelated whitespace changes into its review.

The fix is to lay the code out the way the formatter does. I break right after `demo.runScript(` and give each literal a plain continuation indent. I wrap the instantiation after the `ValuesIn(...)` argument, with `l2stest::backendName` aligned under the first argument. The comment between the literals, "A new supplier mapping, then another one's number changed.", stays where it is, just before the insert step.

I could also move the script into a raw string literal or a named constant, which would shorten the call. I will not, because that changes how the text is written, and with the quoted window titles, the `?`-prefixed control names and the non-ASCII characters such as "ø", it could easily change what the script contains. Keeping the adjacent literals character for character means the compiler joins them into exactly the same string as before. The only change is whitespace between tokens, never inside a literal.

The same sweep covers the other test files. The print test's `run(...)` calls are wrapped, and the `pdf(...)` concatenation is split over several lines. The demo-script and lever-browse instantiation lines are wrapped the same way. The lever-browse trailing comments are re-aligned, and a long `testing_util::poke` call is broken. In the import window test the includes are reordered and the comment columns in the date cases are aligned. The formatter's output for the import window file needs a close look before I accept it. The bodies after the `setImportRunner` lambdas come out de-indented, and one closing brace gets a `// namespace` comment it should not have. That suggests the formatter misread the lambda there, and I should check that the file still compiles and reads sensibly.

For edge cases, a few things need checking. The concatenation around `pdf("mapping")` and `pdf("log.pdf")` must still put the `"\"\n"` fragment and the following literal in the same order, since the wrapped layout makes them look like separate operands. In the settings script, every literal must still end in `\n` so the steps stay on separate lines.

No new test is needed, because this is a layout change only. What matters is that `InnstillingerOpensTheDemoLaboratorysMappings` still passes for every backend from `l2stest::scriptBackends()`, with the same transcript checks after `demo.transcript()`. The print, demo-script, lever-browse and import-window suites should also still pass unchanged. A second run of the formatter over these files should report nothing left to change, and that is the check that this work is done.